Today genart can redraw a picture only from a recipe file, and the window opens with nothing in hand. There is no short text that one can paste in a chat to pass a picture on, and file managers cannot show genart's files as pictures. I want share codes: `genart code FILE` (or a code) prints one line that draws the picture exactly, `genart render --code CODE` redraws it in every form `--recipe` supports, `genart [options] FILE|CODE` opens it in the window, and `genart thumbnail --size N INPUT OUTPUT` writes a PNG for file managers. Usage errors must stay clear.

The parser sends `render` to parseRender and everything else to parseWindow. parseWindow reads only `--help`, `--version`, `--seed` and `--no-history`, so any other argument stops the reading as a stray. RenderOptions has a `recipe` path and nothing else that names a picture. contradiction() branches on `o.recipe` and writes "--recipe" into every message. I need a second source, the share code, for render. I also need the window to take a positional FILE or CODE, and two new subcommands.

For render I add `--code` as a valued option next to `recipe` in renderOptions(). The code should be checked while the arguments are parsed, with parseShareCode, so a mistyped code fails with "--code: " and the reason, before any drawing starts. contradiction() then rejects `--recipe` together with `--code`, because each one names the picture. Everything that held for a recipe (no `--seed`, no `--actions`, `--count` or `--time`, except `--time` when exploring) should hold for the code as well. So I switch the test to `fromRecipe()` and build each message from whichever source was given. Callers in the animation, explore and plain recipe paths change from readRecipeFile(*options.recipe) to givenRecipe(options), so they never care which source was used.

The window is the subtle part. `read()` stops at the first argument that is not an option and keeps it as `stray`, but it does not record where that argument sits. To let options come after the file, as in `genart pic.png --seed 5`, I record `strayAt` and read again from the next argument, adding the options found there to the rest. The `first + n - 1` arithmetic has to match the argument indexing inside read(), so I want a test with options on both sides to pin it. A stray counts as openable only if it does not start with `-` and is not a command name (`render`, `code`, `thumbnail`, `help`). That way `genart --seed 5 render` still fails as before and does not try to open a file called render. A second openable argument gets its own message naming both. It is tempting to just ignore extras, but silently dropping a picture is worse.

I could read the file inside parseWindow, but the parser should stay free of file access. The stray string is only stored in `WindowOptions::open`. main reads it with recipeFromArgument before the window opens, and a bad file is reported with exit status 2 like any other bad argument. The `code` and `thumbnail` subcommands are sent by their first argument to parseCodeCommand and parseThumbnailCommand. Those live beside the share-code logic, so this file only dispatches to them.

The usage text needs the `[FILE | CODE]` window form, `--code CODE` in the redraw, explore and animate forms, and entries for `genart code` and `genart thumbnail`. The code description says a code is one line, starting with `genart:`, of at most 200 letters, digits, `-` and `_`. That claim must match what parseShareCode accepts, which I still need to check.

Tests should pin down these cases:
- a malformed `--code` is rejected at parse time with the `--code:` prefix;
- `--recipe` with `--code` is rejected;
- `--code` with `--seed` gives the message naming `--code`;
- `--code` with `--time` is allowed only alongside `--variations` or `--recolourings`;
- `genart FILE`, `genart --seed 5 FILE` and `genart FILE --seed 5` all set `open`, and a later seed replaces an earlier one;
- two files give the one-picture error;
- a command name in a late position is still refused;
- `code` and `thumbnail` reach their own parsers.